The benchmark needs to measure how long the program takes to answer network traffic. It should time that from the moment data reaches the machine, not from the moment the program happens to read it. Today the sockets report nothing about timing. The harness can only stamp times from outside, and those times include queueing inside the kernel and the event loop. The harness needs a way to install a callback that is told, in real-time-clock microseconds, when each read's data arrived and when each send left. Normal runs must behave and perform exactly as they do now.

Right now this seams file only lets tests make socket start-up fail and shorten the blocking timeout that `BlockingTimeoutMs` returns. Reads in `Fill` use a plain non-blocking `recv`. The arrival time of the data is lost there: by the time the program looks at the clock, the data may have sat in the kernel's buffer for a while. For send latency, the useful moment is when `CSocket::Send` returns after `SendAll` has pushed every byte.

I plan a single function-pointer hook, `SocketTrace`, set through the existing seams namespace. When it is null, everything stays on the current path. `Fill` keeps calling `recv` unless `Tracing()` is true. The kernel stamps are turned on with SO_TIMESTAMPNS only while a trace is set, and only per descriptor when a connection is taken over. I considered stamping with `clock_gettime` right after `recv`, which would be simpler. It would measure when the read happened rather than when the data arrived, so I use `recvmsg` and read the SCM_TIMESTAMPNS control message. The control buffer needs `alignas(cmsghdr)` and CMSG_SPACE sizing. CLOCK_REALTIME uses the same timebase as the kernel stamp, so both events sit on one clock.

Edge cases come next. A read that returns zero or an error reports nothing, and the hook only fires for reads that bring data. If no stamp arrives, the code falls back to the current time. That happens when the trace was set after the connection was adopted, so the option was never turned on. `MSG_DONTWAIT` stays, to match the old `recv`, and the EINTR retry loop in `Fill` still wraps the call. A send is reported only when it succeeds.

The other files also change. `Fill` switches between the two paths. `TraceSend` is called after a successful `SendAll`. `StartTracing` has to be called wherever a new descriptor is adopted; `Adopt` is moving, and that call still needs checking. The header gets the typedef and the setter. Tests should pin down four things: with no trace, no callback fires; a received chunk reports `isSend` false with a time no later than the moment the read returned; a successful send reports `isSend` true; a refused or failed send reports nothing.